When a hosted control sets its mouse pointer (for example a cross) while the mouse moves over it inside a QML scene, the item's cursor should show that pointer. Today the test of mouse and key delivery to cards in QML never checks the pointer. The item's cursor is what the user actually sees.

The test CardsInQml.MouseAndFocusedKeys_reachTheControl_whichRaisesItsEvents already checks that clicks and focused keys reach the hosted control and raise its events, for example that Key_Left raises exactly one keyDown. It never checks the pointer. In a QML scene the control has no native window of its own, so the pointer it picks on mouse-over has to end up as the QQuickItem's cursor. Otherwise the user sees the view's default pointer. I am extending this same test rather than adding a new one, because it already has the view, the cards and the mouse plumbing set up.

The test needs to pin three things. It sets mousePointer to 2 (qvCross) on cards[2] and asserts that setProperty succeeds. It moves the mouse to two distinct points inside the item, since a single move might not count as motion. It then checks that a mouseMove signal was spied, which proves the control saw the pointer arrive, and that cards[2]->cursor().shape() is Qt::CrossCursor. A comment in another file now names qvcontrolclass as what generates typed classes. It needs no change here but is worth keeping consistent.